The recorder always writes its time column in the regional format and always writes a header, replacing any file that is already there. Users need other time formats and other line formats, logging to standard output, and a way to continue an existing log instead of overwriting it.

Today BuildLogLine takes a QDateTime and always formats it through LogTimeText, so every data line carries the regional time text. The recorder session wants to let a caller supply its own time text, for example ISO dates. I could add a formatter callback parameter to BuildLogLine, but the simpler seam is an overload that takes the finished time string. The QDateTime version then just forwards LogTimeText(when) to it, so existing callers behave exactly as before. The session's TimerTick can pass either FTimeText(when) or LogTimeText(when).

The header declaration needs the new overload next to the existing ones. The session start also needs to skip the header for a continued file or a non-CSV line format, and to support standard output. Tests should pin down that the default line keeps the regional time and that a given time text lands unchanged in the first field.